A dropped connection currently makes a download fail outright, and a half-written file sits under its final name as if it were complete. Downloads should retry transient failures automatically, up to three attempts. The entry should say why it is waiting, which attempt is next and how long until it starts. The time-remaining estimate must also stay correct for sizes near the 64-bit limit.

The time-remaining formatter turns a byte count and a speed into hours, minutes and seconds. Its tests only go a little beyond 32 bits. With retries and resumed part files feeding larger counts into it, I want it to hold up at the qint64 limit. Any intermediate step, such as rounding the division up or scaling before dividing, could probably overflow there. I'll pin two cases: the maximum value at speed 1, giving "2562047788015215 h 30 min", and a value just below the maximum at a very high speed, giving "2562047 h 47 min". Both use the existing truncating style, where seconds are dropped once hours appear.

For the retry status, the entry's status label should replace the progress text with the reason, then "retry N of 3", then the wait. The delay arrives in milliseconds, so I round it up to whole seconds. That way 1500 ms reads "2 s" rather than "1 s", and short waits never show "0 s". The test first reports some progress, so it checks that the retry text really overwrites the label. Because partial data now goes to a ".part" name, the tab's cancel test has to look for "data.txt.part" and "Slow.mp4.part" instead of the final names.